The filter-selection dialog (TEditFilters) does not follow the project's naming rules. Its private state (the converter list reference, the language helper, the working filter set and the "filling" guard) uses plain names that look like locals or parameters. The constructor parameter has the same name as the member it initialises, and the loops in the tree-filling code use lowercase counters. The same cleanup is going on in the main window, the file-type selector and the options pages. This dialog should match them, with no change to how it behaves.

Today TEditFilters keeps four pieces of private state under bare names: Converters (a reference to the TQVConverters it edits), Lang (the language helper built with "TEditFilters"), Filters (the working enable/disable set), and Filling (a flag that is raised while FillTree rebuilds the tree). The constructor takes a parameter also called Converters and initialises the member as Converters(Converters). That compiles, but a reader has to stop and work out which one is meant. Inside the lambdas and methods, nothing marks Filters or Filling as members rather than locals. FillTree also uses lowercase i and j as loop counters, while every other identifier the file declares starts with a capital letter.

The rest of the codebase is moving to one convention: private data members get a trailing underscore, and every name starts uppercase. TMain now has Settings_, Screen_, Scanner_ and Converters_. TSelectFileTypes has Filling_ and Selection_. The options page renames lSample to LSample. This dialog has the same pattern as TSelectFileTypes, including a Filling guard checked inside an itemChanged handler, so it should look the same. I will rename the four members to Converters_, Lang_, Filters_ and Filling_, and the loop counters to I and J.

I am deliberately leaving the widget pointers FiltersTree and MaxSizeEdit alone. The other files keep plain names for widgets that are reached the same way, such as AllTypesList and SelTypesList in the file-type dialog and MainFontBtn in the options page. These are probably meant to be referenced from outside, or they follow the widget naming rule rather than the private-state rule. Renaming them would widen the change with no clear benefit, so whether they should change needs its own look. The object name "EditFilters" and the window title stay as they are, and the string "TEditFilters" passed to the language helper must not change, because translations are probably keyed on it.

The edge cases are all about not changing behaviour by accident. Every lambda in the constructor captures this and reads the members, and each must now refer to the renamed member. The itemChanged handler must still return early while Filling_ is set, so that FillTree's setCheckState calls do not get written back into Filters_. It must also still ignore any column other than 0 and any item that is not top-level (a negative index). The check-all and uncheck-all handlers must keep passing exactly the same boolean to SetAll as they do now. Execute must still load Filters_ from Converters_, fill the tree, and apply only when the dialog is accepted. In the Apply call, the text from MaxSizeEdit and ProgramSettings() must stay in the same argument positions.

Outside this source file, the class declaration in its header must be updated to match. Any other code that touches these members by name needs checking too, for example a test reaching into the dialog or a friend class. The members are private, so there are probably none, but a project-wide search for Filters, Filling and Lang on this class will settle it before I build.

No new behaviour needs testing. What matters is that the project builds and the existing dialog tests still pass. A useful test to have, if there isn't one already, opens Execute with a few converters and toggles a top-level item's check state. It then confirms that the change reaches the filter set only for user edits, not during FillTree. It also checks that check-all and uncheck-all leave the tree in the expected state after the rebuild. If the project runs an identifier-naming check, it should now pass for this file.